Archives built from a folder's content, as with "bsdtar -C dir .", store every entry under a leading "./". Entry-name cleaning should treat those leading "./" components as the folder itself and read the rest of the name normally, so such archives extract as expected.

CleanEntryName scans the stored name for the parent-directory patterns in kParentPatterns, caching each pattern's next match in next/known relative to a moving start offset that begins at 0. A name that starts with "./" or ".\" reaches the scan and every other rule with that prefix still in place, so the component reads as part of the name instead of as the folder itself. I want to step past every leading pair of '.' followed by a separator before any rule looks at the name. Advancing start is the natural way to do it, because find already searches from start and throws away cached matches that fall before it.

The loop repeats, so "././a" loses both components. It checks that at least two characters remain before reading name[start + 1]. It only takes components that are literally '.' plus a separator at the front. A dot-separator pair that appears only after the other rules strip something, such as "\\.\x", stays as it is and is judged by those rules. Tests should cover "./a", "././a", ".\a", a bare ".", "./" alone, "./../x" still getting the parent-path handling, and "\\.\x" coming out unchanged.